The CP1252 decoder lives under common/ as a free function named Cp1252ToUnicode. That makes it look chart-specific, when it is really a general text utility. It should sit with the platform text code and be reachable through a proper namespace. The tag reader and its tests need to keep decoding bytes exactly as they do now.

The tag reader uses Cp1252ToUnicode in two places. In decodeInto, it first ORs every input byte into a mask. Only if the high bit is set does it run a second loop that maps each byte through the table. The other place is lookup, which compares tag names case-insensitively: each byte goes through Cp1252ToUnicode, then through lowerAscii, and is then compared with the expected UTF-16 tag. Neither caller depends on where the header lives, only on the mapping. So I'm treating this as a move plus a rename to cp1252::ToUnicode under platform/text, with no change in behaviour.

Keeping a forwarding alias in common/ would avoid touching callers, but it leaves two names for one thing, so I'd rather update every include and call site. The unit test gets the same rename. It should keep pinning down the edge cases: 0x41 maps to 'A', 0x80 to the euro sign, the undefined 0x81 passes through as U+0081, 0x96 maps to an en dash, and 0xA0 and 0xFF map to themselves. Other callers of the old header probably exist and still need a look.